Measuring and wrapping long lines that are mostly plain ASCII is slower than it needs to be. Every character goes through the general per-step walk, even inside runs the classifier already knows are fast. Measuring to a byte offset, skipping ahead, and finding where a wrapped row ends should move through such runs in bulk. Results must stay exactly the same: identical widths, checkpoints and row breaks.

Today `LineWalker::skipTo` calls `peek`/`take` once per step. `LineMeasure::measureTo` and `LineWrapper::nextRow` do the same. Even for an ASCII character inside a fast run, each step looks up the run, builds a `LineStep` and adds one advance. The classifier's `runAt` also classifies ASCII bytes lazily inside its scan loop. I want a bulk path on the walker that takes consecutive fast ASCII characters up to a byte limit and a pixel bound. `skipTo` and `measureTo` pass `HUGE_VAL` as the pixel bound. The row wrapper needs a variant that ends at the row's right edge but still takes spaces past that x, because spaces may hang. That variant also updates `afterSpaces` to the end of the last space run it takes, so break decisions match the per-step loop.

Exactness matters. When `AdvanceCache` can give ASCII advances as whole 64ths of a pixel, the bulk sum can be done in integers with no rounding drift. Otherwise the walker probably has to fall back to per-step addition. `measureTo` must still place checkpoints at the same byte spacing, so its bulk call is capped at the next checkpoint. A private `findRun` refreshes the cached run when the cursor leaves it. Tests should compare bulk and per-step results on mixed lines for final width, checkpoint bytes and row ends. They should cover trailing spaces past the edge, tabs, and runs longer than `ScanAheadBytes`.